A tower's conductors cannot yet be given insulation, so the rate computation has no way to tell which strokes to a phase conductor would flash its insulation over. The wanted outcome is that each conductor may optionally carry its insulation data. Ground wires may not carry it, and bad values are rejected with clear messages. The results should then report the flashovers that this insulation causes, alongside the existing per-conductor rates.

At present `validate` checks each wire's kind, voltage term, height, sag and name, but knows nothing of insulation. `computeRates` builds one result entry per conductor, carrying the classical maximum current, and stops there. I'm moving the `Insulation` struct out of the insulation header and into the public types, so that a `TowerWire` can hold one. I'm also giving it a `given()` helper.

In `validate` I reject any ground wire whose insulation is given. If a critical current was set, the message names it in kA. Otherwise it says only conductors have a critical current. The range checks I leave to `model::insulationError` rather than duplicating them here. It is passed the span's average height, height − 2/3 sag, because the conductor radius has to stay below that height.

After the conductor results are filled in, `model::addFlashovers(inputs, r)` adds what follows from the insulation. Tests should pin these cases:
- a ground wire given only a CFO gets the generic message;
- a ground wire given a critical current gets the message that names it;
- a conductor radius at or above the average height is rejected;
- a conductor with nothing given yields no flashover entry.